Starting Lark with no display, for example over SSH or with DISPLAY unset or pointing at a dead X server, ends the process with a bare GTK warning that tells the user nothing. Startup failures such as the window or tray not building should also reach the user the same way. Every fatal start-up problem should appear as one clear "error while building Lark: …" message explaining what went wrong, and the process should exit with code 1.

At present main wraps each startup error itself: if make_web_window or make_tray fails, the startup handler returns fail("error while building Lark: " + error), and the GTK application prints whatever string comes back. A missing display never reaches that path. Registering as the primary initialises GTK, and GTK ends the process with its own warning before startup runs. To cover that case the application has to check for a display first and report it, and that report should carry the same prefix as the other failures.

I don't want to copy the "error while building Lark" wording into the platform layer. Instead main supplies a fatal handler in AppHandlers, and the platform sends every fatal message through it: the no-display check and a failed startup. main then formats the prefix once, and the startup lambda returns only the bare error from built.error() or t.error(). If no handler is set, the platform still prints the plain message, so other callers keep working.

While in main I also want to tighten window_ptr. emit can run on any thread, and the old comment claimed the pointer is set before any worker starts, which I shouldn't depend on. It becomes a std::atomic holding the pointer. Set once the window exists, cleared at exit, so emit loads it once and skips a null value. attach_window now takes window.get() directly. A test should check that a run with no display prints exactly one prefixed message and exits with 1, and that a failed window build does the same without the prefix appearing twice.